The simulator's help text does not yet cover the adapter-latency option. Users who run the program with --help need to see every option it accepts, including --adapter-latency, and the test that checks the help output should fail if that option is ever left out. A small brace-style cleanup in the ports test comes along with it.

HelpExplainsOptionsAndCommands spawns the program with --help, checks for exit code 0, and then searches the output for a fixed list of words: the options --name, --device, --state, --wire-time, --turnaround, --level and --fault, plus the commands level, fault, log, quit and help. The program now takes --adapter-latency, and I want the help text to mention it. Adding it to that list means the test catches it if the help output drops the option. Because the test only checks that each word appears somewhere, I put the new option next to --turnaround to keep the timing-related options together. With one more entry the list no longer fits the line width, so I wrap it.

In the ports test, the single-statement if that checks for "stale" in err_initPort's message gets braces. Nothing changes in behaviour. The help-string code itself still needs a look, to make sure it actually prints --adapter-latency.